Several test suites each keep their own copy of the same filters over what the simulated logger received: one picks out the module lines that set or command something, another picks out the relay and circuit writes and waits for more of them to arrive. Copies of the same logic drift apart. The sim fixture should offer these filters once, so every suite uses the same definition.

Today the circuit-form tests and the AOM output-form tests each define a filter that keeps only lines starting with "MOD11 " whose ninth character is not '|'. That means writes like "MOD11 2 1", not reads like "MOD11 2 |". Each suite also has a wait-for-n-more-sets helper with a one-minute limit. The CLI tests separately filter ModuleLines down to lines without "|\n" and not equal to "MOD00\n". I am folding all of these into the fixture as SetLines, SwitchSets and WaitForSwitchSets.

The filter becomes a private static SwitchSetsIn that takes a line vector. That way WaitForSwitchSets can apply it to the snapshot WaitForReceived passes in, not just to Lines(). The target count is taken from the current SwitchSets at call time, as the old helpers did. SetLines uses erase_if on a copy, so the sim's own record is untouched. I keep the index-8 check on '|' exactly as before. Lines without the "MOD11 " prefix can't reach it, because the short-circuit erases them first. The call sites switch to device.SwitchSets() and device.WaitForSwitchSets(n). Existing tests such as "UntouchedButtons…" and "TwoPresses…" pin the behaviour down: they still expect the same ordered set sequences.